The FileReader tests are plain GoogleTest, yet every spy they use is Qt Test's QSignalSpy. That makes the reader, SD-card, ZVDF and conversion suites depend on the Qt Test module just to record signals. I want these tests to record emitted signals through a small spy that belongs to the project. The test bodies, their assertions and what they check should stay exactly as they are. This matters so the suites no longer need Qt Test for signal recording and the project controls how emissions are captured.

Today each FileReader test builds a QSignalSpy on a reader signal, such as openingFinished, newMessage, newMultipleEEGData, latestSampleRead, eofReached, newMarker and windowReadStarted. It then reads the recorded emissions back. The helpers samplesOf and messagesOf take a const QSignalSpy reference. They iterate it as a sequence of QList<QVariant> and pull out either a QVector<ChannelData> or message strings. The tests themselves lean on only a small part of the spy: count(), at(i).at(j) with toInt, toString or toBool, range-for iteration, clear() and isEmpty(). They are gtest cases, and QSignalSpy is only there because it was the convenient recorder. That ties these suites to the Qt Test module, probably for no other reason.

My plan is to add a project-local header, signalspy.h, that provides a SignalSpy class. I then switch every spy and both helper signatures over to it, here and in the SD-card, ZVDF and conversion test files. I would rather do this than keep QSignalSpy and just link Qt Test. The tests need far less than QSignalSpy offers, and a spy of our own makes it plain what the tests rely on. I will not wrap QSignalSpy behind an alias, because that would keep the very dependency I want to drop.

The spy has to be a drop-in for how the tests use it. It must be constructible from an object pointer and a pointer-to-member signal. That includes an overloaded signal picked with qOverload<int, bool>(&FileReader::progress), so the constructor has to accept a resolved member-function pointer, not a name string. Each emission must be stored as a QList<QVariant> of its arguments, so that at(0).at(3).toInt() and range-for over QList<QVariant> keep working. The spy must also support count(), at(), clear() and isEmpty(), and be passable by const reference to the helpers. Arguments of type QVector<ChannelData> have to survive the trip through QVariant, so their metatype needs to be usable. I still need to check how that is registered now.

Several cases depend on exact recording semantics. Some tests create a second spy on a signal that an earlier spy already watches; latest and reads, for instance, both watch latestSampleRead. Each spy must count independently, from the moment it is built. Others rely on clear() resetting only that spy before a seek. Recording must be synchronous for direct emissions, because the tests call readMilliSeconds or goToSecond and check counts immediately afterwards.

One test, ThreeSecondsOfPlaybackArriveInOrderThenEndOfFile, runs the reader on a QThread and spies on Collector::finished. How it waits for that signal probably uses a waiting facility of the spy or an event loop. I need to look at that body and make sure SignalSpy either offers the same waiting behaviour or the test waits another way. Otherwise this test will break. I also need to check whether the build files still list Qt Test for these targets, and whether any other test file still includes QSignalSpy.

For verification, the existing suites are the test. Every assertion stays unchanged, so if they all pass with the new spy, it records the same emissions with the same arguments. The cases most likely to expose a gap are the overloaded progress signal, the independent counts of spies on the same signal, clear(), and the threaded playback test. I will also consider one small direct check of the spy itself: it should record an emitted signal's arguments in order and reset on clear().